The undo log can only forget noted copies from one list index onward. Now that each group's copies run as one job beside other groups, a failure can leave never-started copies in the middle of the list. Rollback should then forget exactly those copies, not try to remove files that were never made.

Today `copiesNotMadeFrom(listIndex)` walks the changes, cuts every Copies run that reaches past `listIndex` down to the part before it, and erases runs left empty. That was enough when copies went out one at a time in list order, because the unstarted copies were always a tail. With groups handed to workers as whole jobs and up to `kGroupsInHand` of them in hand, the export will probably call this once per group in hand, from that group's started count to its end. Groups after it may already have started copies, so the unstarted span is a window that can fall in the middle of one noted run. I replace the function with `copiesNotMade(first, end)`, which takes the half-open range [first, end).

For each Copies run overlapping the window, I keep the part before `first` in place. The part from `end` onward goes into a new Change inserted right after it. I reassign the iterator from `insert`, since inserting invalidates it, so the loop steps past the new piece and does not look at it again. Keeping that order matters because undo runs last first. Empty runs are then erased in one pass, and an empty or inverted range returns at once. Tests should cover: a window inside a run splitting it in two, a window covering a whole run removing it, windows touching either end of a run, several runs at once, and `first >= end` changing nothing. The export's call sites still need a look.